The pull parser scans character data and attribute values in blocks of bytes, not one character at a time. Nothing checks that a character needing attention is still caught wherever it falls in a long run of text or a value. That includes a character sitting at a block edge or split across two blocks. Examples are a forbidden control character, a "]]>" in text, a truncated UTF-8 sequence, an entity reference, CR LF, a tab or a '<' in an attribute. I want tests that put each such character at every offset in a long run and check both the error reported and the text delivered.

The scanner for content and attribute values runs over bytes in blocks, presumably to skip ordinary characters fast. The content path in the byte build already takes a quick look at the next byte when it is below 0x80 and falls back to a full peek otherwise. The block loops likely work the same way. Any bug in those loops hides at a boundary: a flag check that misses the last byte of a block, a multibyte sequence cut between blocks, or "]]" at the end of one block with ">" starting the next. The existing tests use short documents, so they never reach far enough into a run to cross a block.

The plan is to take a 48-character filler and insert a special sequence at every offset from 0 to 40. The filler holds only name-safe letters and digits, so it cannot trigger anything on its own. The range should cover at least one block width plus the edges on both sides, though I should confirm the block size against the scanner. For text I insert the following. \x01 must give kXmlBadChar. \x7F must pass through, since it is allowed in 1.0. "]]>" must give kXmlCdataEndInText, while "]]" alone is fine. A two-byte é must pass and a lone \xC3 must give kXmlBadEncoding. A tab, &amp; and CR LF must pass. \xEF\xBF\xBE (U+FFFE) must give kXmlBadChar. For attribute values I insert \x01 and '<' as errors. Then a tab, a double quote inside single quotes, &lt;, é and CR LF must all pass.

The expected results need care. Content may be split into several events: text, an entity event for &amp;, and possibly extra text pieces at block edges. So the check joins the payloads of all T(...) and E(...) events and compares the result with the input as the reader sees it. Here &amp; becomes "&", and CR LF stays "\r\n", because the events here report the raw text. The join assumes no payload contains ')', which holds for these inserts. For attribute values, normalisation turns a tab into one space and CR LF into two spaces. CR LF becomes two spaces and not one, so the value is not newline-collapsed first. Values arrive in a single start-tag event, so I can compare the whole event string exactly.

Each failure message carries the offset and the inserted string, so a failing case points straight at the block position. No parser code changes for this test alone. If an offset fails, the block loop is what to fix.